The UCI front end ignores "go mate N": the search neither knows the mate target nor stops once it proves one. Long searches also go silent between principal-variation updates, without currmove or counters lines. A GUI expects both, so the engine should support them.

TimeControl today carries the clock, the session's move counts and the current move's planned and hard limits, but has no room for a mate target. The search therefore cannot end early on a proven short mate. I am adding mate_moves, with 0 meaning none. The parsing tests want "mate 3" on its own to plan a search with no clock. With movetime or depth alongside, the clock stays. "mate 0" and "mate soon" leave it at 0. Where the proven mate length is compared with mate_moves still needs a look in the search code.

For progress, the poll in check_input_and_time is the natural hook because it already runs about every tenth of a second. I am declaring a progress_printer function pointer next to pending_input_reader rather than writing UCI output from the search itself. It stays null for xboard, is called on every poll whose commands let the search continue (before the node limit is checked), and the UCI side throttles its own output.